Today the design command refuses --pdf with the usage error "design takes --settings, --out, --xlsx, --csv and --now". Engineers want design to also write the PDF book they hand in: the design basis, the pile-length table, and each pile's profile and working. The help text should list --pdf for design. Only one of the outputs may go to standard output (-), since they would otherwise mix.

Right now main rejects design when either rows is set or options.pdfPath is non-empty, with one message for both cases. The usage text lists design without --pdf. So the block on the PDF is a deliberate guard, not a missing parser. I narrow the guard to rows alone, and I put --pdf into both the error message and the usage line. The usage line gets reflowed and adds one sentence on what the book holds. Rows stays refused for design.

Letting --pdf through means it can clash with --xlsx and --csv over standard output. Each can take -, and two binary or text streams on one stdout would corrupt each other. So a combination like "--pdf - --csv -" must exit 2 with "only one of --pdf, --xlsx and --csv can go to standard output (-)". I still need to find where that check belongs, probably alongside the existing output-path checks, and whether xlsx plus csv were already checked. The tests should pin the updated refusal text for --rows, that conflict message, and the new help line. The case that expected --pdf to be rejected goes away. Actually producing the book is the larger work elsewhere.